`quendaris-cli delete N` cannot remove a stored line that the entry editor cannot load. The window handles such a line by asking "delete it from the list?", but the CLI prints that question, declines it, and stops without deleting anything. For `delete`, the command itself is the user's answer, so the line should be removed and echoed like any other deletion.

Separately, when a deletion writes its entry to Quendari.his and then fails to save Quendari.dat, the user is not told where the line ended up. The window saves again later, but the CLI exits at that point, so it should say so.

In `RunOnLine` I call `LoadEntry` and ignore its result. When the stored line is one the editor cannot take, `LoadEntry` asks through `OkCancel`. `TerminalDialogs::OkCancel` always records the question with `Asked` and returns false. The line stays, `editor.loaded` is empty, and the command returns the dialogs' status. For `delete`, declining is the wrong answer. I will add a flag on `TerminalDialogs`, set only when `ctx.command` is "delete". With it set, `OkCancel` prints the question, notes "answered OK" on stderr so the choice is visible, and returns true. Every other command keeps declining, so `edit` and similar commands still refuse to drop a line silently. I prefer this to changing `LoadEntry`, because `LoadEntry` is shared with the window and the question really belongs to that window. Here I only supply the answer.

Accepting the question removes the line from `state.schedule`, so I copy `state.schedule[*n - 1]` before loading. I then check the returned `EditResult`. On `ListChange::Removed`, I return 2 if the save failed and otherwise print the copied line in UTF-8 and return 0. I do this before the `editor.loaded` check. This path writes no history, which matches what the window's question does.

For a normal `DeleteEntry`, and for the `Completion::Deleted` case in `RunOnTodayLine`, a failed save with `SAVEHIS` set means the entry is already in Quendari.his while Quendari.dat is unchanged. In that case I add a `Fail` message saying exactly that. With `SAVEHIS` off, nothing extra is said. `WriteOut` itself is changing elsewhere, and `main` is taking its final status through `FinishOutput`. The statuses returned here still stand unless stdout cannot take the output.

Tests should cover five cases:
- `delete N` on an unloadable line echoes the line, exits 0, and leaves the line gone.
- Another command on the same line still declines and leaves the file untouched.
- A failed save on that removal path returns 2.
- A failed save after `DeleteEntry` with `SAVEHIS` on prints the .his message and returns the failure status.
- The same failure through the today-line route also prints the .his message and exits 2.